In some menu scroll lists, the counter never reaches n/n. When a player scrolls to the last entry, the counter shows something like 4/5, or for a page counter, a last page that no scrolling reaches. The cause is that the counter counts every child of the box, including a trailing hidden label that some lists carry so that a selection counted from 1 can name the last entry. The counter should count only the entries a player can reach, so that it reads 1/n at the start and n/n at the end of every list.

For non-virtual boxes, FormatCounter takes its total from b->items.value. For virtual boxes it uses itemsVirtual. That total also decides the page arithmetic when hasPageCounter is set. items evidently includes every child widget. Some menus put a hidden label after the last button so a 1-based selection can point at the last entry, and that label inflates the total by one. The item counter then tops out one short of its denominator. A page counter can gain a page that scrolling never opens.

I'll work out the non-virtual total from the children themselves. The length of the list runs up to and including the last child for which BasicUiWidgetTypeButton_Get succeeds, counted by position. This is different from counting the buttons. A non-button in the middle of the list still occupies a slot and still counts; only children after the last button are dropped. I won't change items itself, because layout, slots and selection probably rely on it covering every child. The fix belongs only in the counter. Virtual boxes keep itemsVirtual as they are. Because the count needs the widget, FormatCounter now takes the box widget, and both callers, BasicUiWidgetTypeScrollBox_CounterText and Counter, pass it. The header comment for CounterText should say that the list ends at the last button child.

A test should gather every scroll box across all displays and screens and call ScrollTo for each button from first to last, reading CounterText each time. It should check that the counter reads 1/n at the first button and n/n at the last. For an item counter, n is the number of buttons. For a page counter, n is the number of distinct windows visited.